A window keeps a single "unsaved" mark for everything it shows. When one store succeeds, such as a list member or the ATS fields, the mark is cleared even though another part, such as the descriptive fields, still failed to store. The window is then refilled over that text, or closed without asking, and the typed data is lost. Each part should stay marked until that part itself is stored.

Right now ElencoATS calls Memorizza with only the window and a closure. Memorizza then calls SetUnsaved(false) on success and SetUnsaved(true) on failure, so the ATS list's own bookkeeping wipes out a failure recorded by a different page. List1_Click also tests the window-wide HoldsUnsaved(). A stale failure from elsewhere therefore makes it try to store the ATS member. My plan is to give Memorizza a list of part names that it marks or clears. In this file, List1_Click checks and stores the "ats" part only, and RegistraATs in Text1_Validate for boxes 118 to 135 stores "ats" too. I'm choosing names over a per-call boolean because Form_Deactivate has to clear every part at once.

Adding a new member through Text1_Validate with NuovoNome gets an empty part list. It stores nothing that is on screen, so success shouldn't clear anyone else's failure. On failure it keeps aggiungendo_ set. The committenti and consorzi lists need the same treatment. A test should fail the field store, then store another part, and check that "campi" is still held and the text survives leaving the window and coming back.